The shipped-data lint test works out which particle templates exist, and how many emitters each has, by scanning the .particle scripts line by line itself. That duplicates the engine's own reading of the scripts and can disagree with it. The check should instead confirm that every shipped particle template was read and has at least one emitter.

Right now `ShippedTypesBuildThroughTheGamesLoaders` walks `scriptsIn("particle_systems", ".particle")`. It keys a map on depth-0 `particle_system` lines and counts depth-1 `emitter` lines under the current name. For each entry it then expects the template from `ParticleSystemManager::getTemplate` to be non-null, the counted total to be above zero, and `getNumEmitters()` to equal that count exactly. That is a second parser living in a test. It only knows this one shape of script. Any emitter written another way, or an `emitter` line before any system (it would count under an empty name), makes the test fail on its own parsing rather than on the data. The exact-count comparison mostly checks the test's scanner against Ogre's.

I'll loop over `data.templates` instead, the template names the test probably already collects. For each one I'll keep the non-null assertion and expect `getNumEmitters()` to be greater than zero. That pins down what matters: every template the game ships loads, and none loads empty. A template with no emitters still fails, as it did before. The spray checks that follow stay as they are.